The envelope report table builder still calls the generic amount negation helper by its old name, `negated`. That helper is being given a more specific name so it no longer clashes with other negation functions. The report must keep building and showing the same values.

In ReportWindow::currentTable, each envelope row takes the envelope name, then flips the sign of three amounts: getBudgeted(), averages.perDay and averages.perMonth. Each flipped value goes through formatAmount with the asCurrency flag. The sign flip is done by a free function called negated. That name is very generic and probably collides, or could collide, with other negation helpers or overloads. So the helper is being renamed to negatedAmount where it is declared. Once that happens, this call site stops compiling unless it follows.

I am only swapping the name at the three call sites, not changing any behaviour. I am also not adding a local wrapper or alias to keep the old spelling, because that would bring back the ambiguity the rename is meant to remove. Any other users of negated probably need the same update, which I still have to search for. A test should confirm that the report rows still show the budgeted amount and both averages with their sign flipped, in both currency and plain formatting.